Deleting selected files from the results list acts by path alone. If a listed file is replaced after the listing, or a folder now stands at its path, the delete removes whatever is there now. It should act only on the file that was actually listed. Where the entry has changed, it should be left alone and reported as failed.

Today a FindRecord, and the packed entry that FolderBatch keeps for it, carries the name, attributes, size, times and whether the details could be read. Nothing records which file the entry was. The delete path therefore receives only strings. I want a small FileIdentity holding device and inode, defaulting to zero, with known() true when the inode is nonzero and defaulted equality. It gets stored in the batch entry and copied out by operator[], in the same order as the FindRecord members. Folders are not asked. Where details could not be read, the identity stays zero, which means unknown. The check must then fall back to refusing only folders and not refuse the entry outright.

The identity also has to reach further. It needs a field in TFileRec, an identity per row in ListViewModel (Row becomes a struct holding the text and the identity), a parameter on appendJoinedRow, and a list of identities passed to DeleteFiles. DeleteFiles compares each path's lstat against the recorded identity just before trashing. The trash goes by path, so a short window remains. Tests should pin down four cases: a swapped inode is refused, a folder at the path is refused, a matching file is deleted, and an unknown identity still deletes a regular file.